When a record cannot be written, for example because the amount is too large for a record or the disk is full, the user only sees "The most recent change record failed" or "The most recent 'Add' record failed", with no reason given. Worse, the window moves on regardless. A failed add is dropped, and navigating, adding, searching or sorting carries on as if the save had worked, so whatever the user typed is lost. The message should say why the write failed. The record should stay on the form, still pending, so the user can fix the problem and save again.

Today `saveStep` returns nothing. It hands off to `addr` or `savr`, and both end in `writeBack`, which is also void. When the write fails, `writeBack` shows the generic `failed` text and nothing more. The tests confirm that a failed add leaves `isAdding()` false, so the pending add is abandoned. Callers such as `Command3_Click`, `srch_Click` and `sortRecords` call `saveStep()` and then carry on unconditionally. The browse test with a shortened file shows the same thing: clicking `Command6` after a failed change still moves the window from record 3 to record 2. The form is then refilled from the file, and the user's edit is gone.

The root cause is that the failure never reaches the command that asked for the save. Whatever `writeBack` decides, the caller proceeds, so the rest of the command clears what is on the form. I will make `writeBack`, `addr`, `savr` and `saveStep` return a bool, and have each caller return early when it gets false. I considered two alternatives. One is a member flag the callers check afterwards. The other is to have `writeBack` itself restore the form. A return value is simpler than either, because the decision belongs to the command, not to the save. The date prompt's give-up path is different. There the user has chosen to abandon the record, so `giveUp` should report success (true) and let the command continue as it does today. The early "nothing to save" return should also return true.

Inside `writeBack`, a small failure helper will build the message as the `failed` line, a blank line, the reason, a blank line, then a remedy. It also refreshes the buttons. On the failure path, `adding_` must no longer be cleared, and `Presrecord` must stay where it is. The reason needs to cover both the out-of-range amount, naming the amount the user typed, and the file-system error text such as "No space left on device".

Several callers need the early return: the add command, search, sort, and whichever command `Command6` drives, which is probably a previous-record move. For sort, I can fold the check into the existing `Lastrecord < 2` guard. Delete and sort also rewrite the whole file, so they probably want to confirm the file is still where it was before rewriting. That ties in with the other work in this series on files removed while the window is inactive.

One edge case is a failed add. `Lastrecord` must remain 0 and `Presrecord` must stay at the new slot, so the retry writes the same record rather than starting another one. On a failed change, `Lastrecord` stays 3. In both cases the file bytes must be untouched.

For tests, I will extend the parameterised failure test. Each row gets a reason column. The test asserts that `saveStep()` returns false, that the dialog text starts with the generic line followed by a blank line and contains the reason, and that the file is unchanged. It also checks that `isAdding()` matches the starting mode, that `Presrecord` is unchanged, and that both the amount and a typed description survive on the form. Then the test corrects the amount and saves again. It expects true, the add finished, the right `Lastrecord` and file size, and the description read back from disk. The short-file browse test will now expect the window to stay on record 3 and the dialog text to start with the change-failed line, rather than equal it.